The client builds the wake records (the keep-alive blob, the acknowledgement record and the wake record) with its own hard-coded sizes, its own identifier limit and its own idea of the pattern alphabet. The registration server and the wake proxy read the same bytes, and nothing ties their layout to the client's. If either side changes, they drift apart without anyone noticing. The wire format should be defined once and shared by all sides. The client's tests should prove that every record it produces, for every allowed identifier length, matches that one definition.

Today the client's record header declares its sizes as literals: a 16-byte pattern, a 48-byte keep-alive buffer, a 68-byte acknowledgement record, a 66-byte wake record, and an identifier limit of the buffer size minus 20, which is 28. The pattern test checks each drawn byte against ranges written out by hand: digits, upper case, and lower case from a to y. It then expects 61 distinct characters and no 'z'. None of this refers to what the server or the proxy accepts, so the only thing keeping the two sides in step is that the numbers happen to agree.

The fix is one protocol header under base, in a wake namespace, that all sides include. It holds the sizes, the record kinds, the keep-alive overhead, the pattern alphabet and a character predicate. The client's names, such as kPatternLength and kKapBufSize, stay as aliases of the wake constants. I could rename every use across the client, but keeping the names as aliases leaves the builder and its callers untouched and still removes the second source of truth. The proxy's wire header also seems to be moving from the controller into base, so the proxy tests' includes need a look as well.

The existing alphabet test keeps its hand-written ranges as a readable statement of intent. On top of that, each byte must also satisfy wake::IsPatternCharacter. Once the draws have run, the set of bytes seen must equal the protocol's alphabet exactly. That catches a character the client never draws just as well as one the server would reject.

The larger gap is that no test pins the layout of what BuildArmingRecords writes. I want a test that loops over every identifier length from 0 to wake::kMaxIdentifierBytes. For each length it builds records from a filler identifier and asserts the three buffer sizes against the protocol. The keep-alive blob must start with the identifier kind, then the length byte, then the identifier bytes, then the keep-alive kind and the pattern length. The used length, kapi, must equal n plus the overhead, rounded up by one zero byte when that sum is odd. Everything past the content must be zero, which the ZeroFrom helper checks (it probably already lives in this test file, so I should confirm that). In the acknowledgement record, the kind and the pattern length are 16-bit little-endian values. The wake record carries just the 16-bit little-endian length. Both must be zero after the pattern.

Edge cases matter here. Length zero is the smallest header. Odd and even lengths exercise the padding both ways. The maximum length is where an off-by-one in the limit would show. One byte past the maximum must return BuildStatus::IdentifierTooLong. The loop covers all of these but the last, which a separate call after it checks, and SCOPED_TRACE names the length whenever an assertion in the loop fails.

Finally, the three patterns (after the keep-alive header, at offset 4 in the acknowledgement record, and at offset 2 in the wake record) must each hold only protocol characters. I check them both with the predicate and by looking each one up in kPatternAlphabet, so the two views of the alphabet cannot quietly disagree. The test also needs the array and algorithm headers, so I'll make sure they are included.